The window toolkit still shares the platform/ folder with the system services (files, codecs, pictures, processes, time), and its Qt backend sits under platform/qt. Because of this, the layer-rules test has to recognise toolkit headers by a hard-coded list of names. That list is easy to forget when a toolkit header is added, and it hides the real structure of the code. I want the toolkit in its own toolkit/ folder, with the Qt backend under it, and the services in a system/ folder. The layer check should then follow folders alone, with the same allowed dependencies as today.

The layer test keeps a table, mayUse, with one row per folder listing the layers that folder may include. layerOf picks the deepest folder of a path that has a row. Today "platform" is both the base layer and the home of the window toolkit, so layerOf needs a special case. When the folder is "platform" and the file's stem is in toolkitHeaders (application, canvas, form, grid, dialogs, scripted_runner, useractions and others), it returns "toolkit" instead. The Qt backend has its own row, "platform/qt", which may use toolkit, platform and Qt.

That special case causes the trouble. Any new toolkit header that someone forgets to add to the list gets treated as a platform service, and the model or storage could then include it without the check objecting. The comment above the list already says it should go once the toolkit has a folder of its own. Now that the files are moving, I can drop the list and the special case in layerOf completely. A file's layer then comes from its path alone.

The rename touches every row. "platform" becomes "system" with no dependencies, "toolkit" may use "system", and the Qt backend becomes "toolkit/qt", using toolkit, system and Qt. Model, storage, forms, shell, editor, reports and gedcom keep the same relations, with "system" in place of "platform". App's row names "toolkit/qt" instead of "platform/qt". The oneWay pair about text and codec moves to system/text and system/codec, since those are services. The example path in the comments changes too. I'll also shorten the top comment's hypothetical "window" row into a remark about app/, because the long example no longer helps. The test's sanity assertion that the source root exists should look for a "system" directory instead of "platform".

One edge case matters. toolkit/qt sits inside toolkit/, and layerOf already walks toward the deepest folder with a row. So "toolkit/qt/qt_renderer.h" still resolves to "toolkit/qt" and not "toolkit". That keeps Qt headers allowed only in the backend and in app. Plain toolkit files must still not reach Qt, and the existing rows enforce that without extra code. Another point: the test fails for any top-level folder without a row, so an old platform/ directory left over after the move would make it fail. That works as a guard against half-done moves.

The rest of the work is outside this test. Every include of "platform/..." across the sources, tests, benchmarks and fuzzers has to be rewritten to either "toolkit/..." or "system/...", split by the same names the old list held. For example, application, scripted_runner, form, dialogs and useractions go to toolkit, while files, fileio, codec, process, command_line and programfolder go to system. The collation source moves to system/ too. Build files that list sources or include directories by folder probably need the same rename, and that still needs a look.

For verification, this test is itself the guard. After the move it should pass using folder rules only. A quick sanity check is to temporarily have a model file include a toolkit header and confirm the test names the violation, which the old name list would have caught only if the header was listed. A toolkit file including a Qt header should also be reported, while the same include under toolkit/qt should pass.